In an exFAT deep scan, when two sound (checksum-valid) in-use file entries name the same first cluster, one is silently dropped and the other's recovered copy is presented as trustworthy. Nothing on the volume says which entry is right. Both files should be recovered, and both copies should be reported as guesses about where their bytes lie.

Today CondemnOverlappingFiles claims every first cluster in turn. Any non-folder file whose first cluster is already claimed goes into m_condemned and never reaches the tree. That is fine when a doubtful set loses to a sound one. But when both sets are sound, the first one to claim wins by order alone, and its copy looks certain. I will remember which sound file claimed each first cluster. When a later sound file hits the same cluster and the holder is not a directory, I will put both into a new m_guessed set instead of condemning the later one. Doubtful files and clashes with a folder still get condemned. Guessed files must also skip the run-claiming pass, so they don't condemn each other over the rest of the run.

The node needs a way to carry the verdict. MakeNodes will call a setter that sets another bit in m_attributes, next to kDeletedBit, chosen as 0x40000000. A query method lets the traits hook placementGuessed report it for non-directories. m_guessed gets cleared wherever m_condemned is. The test should pin this down: in the checksum-sound variant of the nested-sibling case, exactly the two clashing files are listed and flagged as guessed, and no other file anywhere is flagged.